Asking for the retrieve buffer size with a negative sample count should size the buffer for the request that the next retrieval will actually deliver. Today, once the current request's chunk has been fully handed out, the query can still report that finished request. A zero-sample request also stays outstanding forever, because nothing ever retrieves it. The query must still never take data a caller would miss.

Right now `getRetrieveBufferSize` with a negative `maxSamples` only peeks. It uses `current_.request` whenever `current_.active` is set, otherwise the front of `outstandingRequests_`, and otherwise it calls `raiseNoRequest`. An active request whose `bytesLeftInChunk` is already 0 still counts as current, so the caller sizes for a request the next retrieval may have moved past. A request of no samples never gets made current and retired, so the outstanding count never drops. I could add a special case that skips to the queue front when the chunk is spent. That would duplicate the advancing logic, and the zero-sample request would still linger.

Instead, when nothing is active or the chunk is spent, I call `retrieveRecord` asking for 0 bytes with `kRetrieveTimeoutFloorMs`. That lets the normal path make the oldest outstanding request current, then I size from `current_.request.numSamples`. When a chunk still has bytes left I must not retrieve, because the bytes would go to no caller, and `ABufferSizeQueryTakesNoBytes` has to keep passing. The no-request error now depends on what `retrieveRecord` reports, which still needs a look. The test should request zero samples, then query with -1, and expect 0 elements and 0 outstanding requests.